Core start-up builds the list of logical processors straight away, even though many runs never look at it. Printing the usage text, for example, still pays for the whole topology, vendor, brand and clock probe, which probably includes moving a thread over every processor. Start-up should instead only note that the list is wanted, and build it the first time anything asks for the processor count or a processor record. Whichever thread asks first may trigger the build, so it has to happen exactly once. A list that tests inject must never be overwritten by that late build.

Right now core_startup calls cpu_list_build eagerly. That build frees any old list, allocates a new array_dyn_t<cpu_t>, fills it from the topology or a fallback, and fixes clock speeds. cpu_count and cpu_at then read the cpu_list pointer directly. The header says the build runs on the main thread before any other thread exists, and the list is read-only afterwards. Once the build is deferred, that rule no longer holds, because the first caller might be a worker thread. The timer, the io_pump and the thread pool are also being made lazy, and the pool will call cpu_physical_core_count from whichever thread first uses it.

I'll add cpu_list_defer, which frees the list and sets an atomic flag. A built_list helper does double-checked locking: an acquire load of the flag, then a recheck under a mutex, then the build, then a release store of false so that readers see the finished list. cpu_count and cpu_at go through that helper. cpu_list_free and cpu_list_assign clear the flag, so an injected list is never replaced and a freed list is never rebuilt behind the caller's back. Because free now clears the flag, cpu_list_build must stop calling it. Otherwise the flag would be published as false before the new list exists, and another thread could take the fast path and read a null or half-built list. So the build deletes the old list itself. I still need to check that cpu_physical_core_count and any other readers go through cpu_count or cpu_at rather than touching cpu_list directly.

Tests should cover four cases. After a defer, cpu_count builds a list that is not empty. A defer followed by an assign keeps the injected records. A defer followed by a free reports zero processors without building. Several threads asking at once get a single build and all see the same list.